The OpenVPN coordinator has four gaps. First, before sending the management password and credentials, it never checks that the process listening on the management port is the OpenVPN the interactive service reported. Second, if the launch reply times out, an OpenVPN that did start can sit at its hold forever. Third, a status file that the profile names is left in the working directory. Fourth, if the attempt thread cannot be created, Start throws and leaves `running` set. All four should end cleanly with the right error and log line. The fake interactive service in the tests should also answer the way the real one does.

Today Start marks the record running and stores the attempt number, then constructs a std::thread for RunAttempt directly. If that constructor throws std::system_error, the exception escapes Start and the record keeps `running` true with no thread behind it. I want Start to catch that, wipe the request copy, log an ERR line, clear `running`, set InternalError and return false, leaving the coordinator usable for a later Stop. Thread creation failure cannot be forced on demand, so the coordinator needs an injectable way to start the thread. The test supplies one that throws resource_unavailable_try_again. It checks that nothing throws, Start returns false, the stager was never called, the log carries "attempt thread could not be started", and a following Stop clears the error.

The management listener is the sensitive handoff. Another local process could bind the port before OpenVPN does and receive the management password. The coordinator should compare the listener's owner pid with the process id from the launch reply and refuse a mismatch as ManagementUnavailable, before anything is written to the socket. Under Wine every listener reports owner 0, so the real lookup cannot produce the Windows cases in CI. I plan to add a second seam for the owner lookup rather than stubbing the whole socket table. The test covers four cases. A matching pid connects and records one management auth. Pid 4 is refused with the owner in the ERR line. No listener found is refused as "owner pid=none". Without the seam, Wine's owner 0 is accepted with a WARN. In the refused cases LastManagementAuth must be absent and cleanup must have run.

The launch reply timeout is subtle. The service may already have started OpenVPN when the coordinator gives up waiting, and that process waits on the exit event named in its --service option. If the coordinator simply closes its handle, nobody ever signals the event. It must set the event before letting go. To observe this, the fake service needs to reply late and keep its own handle to the event. It opens it by name with SYNCHRONIZE while it still exists, then sleeps. The delay is atomic because the test thread sets it while the service thread reads it. The held handle sits under the existing mutex. With a 500 ms I/O wait and a 2000 ms delay, the test expects LaunchIoFailed and a signalled event.

For status files, Kill probably already removes OpenVPN's default status file. A profile line like "status my-status.txt 5" makes OpenVPN write a different file that nobody removes. The coordinator should remember that bare name under process_lock_ and remove it alongside the default one. The test creates both that file and an unrelated one during AUTH, then stops. Only the named file may disappear.

I also want the fake's failure replies to look like the real service's, with Win32 codes and the CreateProcessAsUser wording, instead of 0x20000003 for both. I am changing the bind failure to 0x0000271D and the process failure to 0x00000002. The refusal table should reflect the real service too. Malformed startup data from GetStartupData comes back as 0x20000001 and must map to Rejected. A 0x20000002 from HandleMessage stays LaunchIoFailed.

One more thing still needs a look. The connect time-out environment override read at construction must not affect these tests unless it is set.